Several places that reason about a plan's commands each find the account a command names by -a or --account, and each requires that account's JWT to have decoded. They each repeat this lookup by hand, and that risks them drifting apart. I want one shared definition that every caller uses, with no change in behaviour.

In issuerOf, for add user, edit user and generate activation, I read -a and fall back to --account. I then look the name up with store.FindAccount and give up when the account is missing or its Claims did not decode. MarkSigningKeyPromotions repeats those same steps for edit signing-key. Another file has a private accountOf that already does exactly this and returns null unless Claims is present. That file calls it from deletedBy, RoleMissing and NoteNewSigners. Three copies of one rule invite drift, for example one of them forgetting the --account spelling or the Claims check.

So I'm promoting accountOf to a shared, declared AccountFlagged next to NamesIn, and deleting the private copy. Because it already checks Claims, issuerOf only needs a null check before it dereferences acct->Claims. The -a-first precedence and the null result for an undecoded JWT must stay the same. Tests should cover -a, --account, both given, an unknown name, and an account whose Claims is empty, and check that issuerOf returns nullopt for the last two.